The gathering code (mining, fishing, woodcutting) and the cooking and firemaking code that reuse its rows name things inconsistently. Type names use underscores, as in the row and skill descriptions, and file-local helpers use capitalised underscore names. Meanwhile the shared helpers they call, such as print, add_to and cell_ahead, use lower snake case. I want one naming style across these files: types in CamelCase, internal helper functions in lower snake case. Public entry points stay as they are, and behaviour, text and menus must not change. Mixed styles make the code harder to read and grep.

Today the gathering file defines its row tables against a shared row struct declared in a header. That header also holds No_Lowest, Fishing_Row_Count, Woodcutting_Row_Count and the extern declarations of Fishing_Rows and Woodcutting_Rows. Inside an anonymous namespace the file keeps a second struct describing a skill: member pointers into GameState for the tool, answer, level and requirement, plus the prompt strings and the row array. It also keeps two helpers, Is_Open and Gather. Start_Mining, Start_Fishing and Start_Chopping each forward to Gather with their skill. The cooking file and the firemaking file follow the same pattern, with their own row structs (Cooking_Row, Fire_Row) and local helpers (Is_Open, Put_Out, Cook, Is_Blank).

The problem is only one of style. The project's utility functions (print, add_to, on_map, move_player_to, console::read_int) are lower snake case, but these local helpers are written like types. The types themselves carry underscores. I'll rename the structs to CamelCase and the anonymous-namespace functions to lower snake case. In this file that means the row and skill structs, Is_Open and Gather. In the other two it means their row structs and Is_Open, Put_Out, Cook and Is_Blank.

I'm deliberately not renaming everything that looks off. Start_Mining, Start_Fishing, Start_Chopping, Fire_Action and Tab_Action are entry points that other code calls. Renaming them would widen the change for no reading gain in these files, so they keep their names. The same goes for the data arrays (Mining_Rows, Fishing_Rows, Woodcutting_Rows, Cooking_Rows, Fire_Rows), for constants like No_Lowest and Area_Count, and for GameState members such as Mining_Level and Level_Sel. Those follow a separate data or state convention, and changing them would touch far more code, including anything that serialises state.

The shared row struct is the one rename that crosses files. Its definition and both extern declarations in the header have to change together with the definitions of Fishing_Rows and Woodcutting_Rows here. The cooking and firemaking files only use the arrays, not the struct name, so they still compile. I should still search the project for any other spelling of the old struct name, such as a test or another skill file, since anything left behind stops compiling.

One edge case is that is_open will exist in three translation units with different signatures. This file's version takes a skill and a row, and the others take an int. Each lives in its own anonymous namespace, so the names don't clash at link time, exactly as the three Is_Open functions already coexist. Within this file there is only one is_open, so no overload ambiguity appears. The renamed gather can't collide with anything either, as long as no header brings in a free function of that name. That's probably fine, but a build will confirm it.

Since nothing but identifiers changes, the real check is a clean build plus unchanged behaviour. A test should drive one gathering session, such as mining with the pick held in the first area. It should check that the menu text matches the row labels, that the chosen ore's counter in Carried goes up by one, and that the row's message prints. A similar pass through cooking and firemaking confirms their renamed helpers still open and filter rows the same way.